The input commands, the correlation tab and the file commands each take the whole main form and reach into its public members. They read the page control, the tab sheets, the correlation grid, the actions, the current file name and the Modified flag, and each one wires its own signals into the form's widgets. As a result, none of them can be built or tested without a full main window, and any change to the form's layout ripples into them. Each component should depend only on the narrow services it actually uses. The main form should own all the wiring, with no change in behaviour for users.

Today TInputCommands is built with a TMainForm reference. In its constructor it connects the form's AddNewUNC, MakeChanges and DeleteUnc actions to its own slots, enables those actions, and links the editor's Button1, Button6 and Button3 to trigger them. Inside its methods it reads Form.PageControl1 and Form.TabSheet2 to decide whether the inputs tab is active. It also uses Form.StringGrid2, Form.CurrentFileName and Form.MarkModified. TCorrelationTab does the same kind of thing: it hooks PageControl1's currentChanged to run TabSheet4Show, and it hooks TMainForm::EvaluationShown to its own Reset. TFileCommands reads and writes Form.Modified and Form.CurrentFileName directly, and it calls WatchModelEdits(Form) from inside its constructor. Every one of these components is really just an extension of the form's private state.

I want each of them to depend on a small interface instead. The input and correlation code will take a TEvaluationHost. The file commands will take a TOpenWork, a set of file actions (New, Open, Save, SaveAs) and a plain QWidget to use as the dialog parent. The main form implements both interfaces. In this file, that means the form needs a few new members. IsTabShown(const QWidget&) compares the page control's current widget against the tab passed in, so the input commands can ask whether their own editor is showing without knowing about PageControl1. AddNestedEntries and RemoveNestedEntry let nested-file attachment update the evaluation list without touching ListBox1 or Evaluations directly. StoredTree stores the shown model and its correlation, then returns the root evaluation for saving.

RemoveNestedEntry needs care. Two nested evaluations in different parts of the tree may share an output name, so I look up the entry by pointer in Evaluations and not by name. The list widget and the vector stay index-aligned, so I take the item at the same index. I block ListBox1's signals while removing it, so the selection change does not fire a reload of a half-updated state. If the removed index lies before CurrentEvaluation, I decrement CurrentEvaluation so it still points at the same record. If the record is not found, the function returns without doing anything. AddNestedEntries appends whatever CollectEvaluations adds after the old size and mirrors those names into the list.

All the wiring moves into the form. A new ConnectInputCommands does the action-to-slot and button-to-action connections exactly as the input commands did before, including enabling the actions. The form connects EvaluationShown to both TInputEditor::Reset and TCorrelationTab::Reset. It also connects the page-change handler that calls TabSheet4Show when TabSheet4 becomes current. WatchModelEdits now takes the model tab, the budget tab and the form, and the form calls it directly, since the file commands no longer know about those tabs.

The parents passed to the constructors become explicit. The input editor receives the form twice and the page control as its parent, and the input commands receive `this` as their QObject parent. The correlation tab receives the input editor as a const reference, which is why TabSheet2 has to be constructed before CreateCorrelationTab runs; the existing order already does that. The file command headers move under ui/files, so the includes change to match. I am adding QPushButton and algorithm for the new code, and I am fixing the order of the correlation includes.

For testing, I want to pin down the following. The three actions still fire their slots from both the menu and the buttons. The correlation tab still refreshes when its page is selected, and it still resets when the shown evaluation changes. Removing a nested evaluation whose name is duplicated elsewhere removes exactly that record, and it keeps the current selection pointing at the same evaluation whether the removed index is before or after it. New, Open and Save still clear the Modified state and set the file name as they did before.